Small regions that touch a region of their own colour are merged into a region of a different colour instead. This recolours parts of the image for no reason. When a same-colour neighbour exists, the small region should rejoin it.

In merge_into_nearest_colour, the nearest lambda gives any neighbour that shares the region's colour a distance of 1e30. Every other neighbour gets lab_distance2 between the two centres. As a result, a same-colour neighbour is chosen only when every neighbour has that colour, and then the longest shared border decides. The comment explains the intent: a piece parted from its own colour at a neck would only be parted again if it rejoined. The cost is that such pieces are always pushed into a visibly different colour, even when their own colour lies right next to them.

I'll drop the special case and use plain lab_distance2 for every neighbour. A same-colour neighbour then has distance 0 and wins, and among several of them the longest border still breaks ties. The old worry has not gone away, so I still need to check how min_radius and neck drive the merge loop. If rejoining can recreate a neck that gets split again, the loop might never end. A test should check two things: a small fragment that borders both its own colour and another colour merges into its own colour, and merging with a neck setting finishes.